When the last presented picture cannot be read because redrawing it offscreen was stopped part way, the reason string stays empty. The caller then reports a vague screenshot failure. Reading it back should say the run was asked to stop, so the cause is clear and a stopping run can end quietly.

Today RedrawLastPictureOffscreen returns false when drawer_.Draw stops part way, but it leaves why untouched. A failed ReadPresentedFrame can therefore come back with no explanation. The other failure path already fills in why, with "a texture it showed has changed". I'll set why to "the last picture was not drawn again: the run was asked to stop" on the stopped path, guarded by a null check on why like the code around it. Stopping is not an error of the picture, so it needs its own message. In TakeScreenshots, a read-back that failed because of a stop should end the run through EndOnTerminationSignal instead of printing a screenshot error. The exit status carries that meaning.

In the presenter test, the cases that hit this path are probably the ones whose description mentions "stopped". For those, the expected why becomes the new message. Non-read cases without "stopped" keep the texture message, and readable cases still expect an empty string. Stderr must stay empty, and drawer.told must still match c.told.